The map renderer draws arc-shaped virtual areas and arc-shaped paths differently from how the controller interprets them. An arc area appears as a circle segment through three points, while the controller treats it as a band along the listed points. An arc path is drawn as a circle through its control point, even though that point is the corner where the end tangents meet, so the drawn curve overshoots. Operators can be misled about where the robot may go. Both shapes should be drawn as the controller understands them. Path labels should also match the size and style of the other labels.

Today both kinds of arc go through the `arc` helper. It takes three points, finds the centre of the circle through them, and samples the sweep from the first point to the last, passing the middle one. In `drawAreas`, a `MapVirtualAreaShape::ARC` with at least three points is drawn that way and left unfilled. In `drawPaths`, a `PathShape::ARC` with a control point becomes a circle through `control[0]`, `control[1]` and `control.back()`. `PathShape::BEZIER` already goes through `bezier(control)`.

The problem is with the points themselves. The controller judges an arc area as a band along its points, the same as a line area, so the middle point is a vertex, not a point the boundary curves through. For an arc path, the control point is where the tangents at the two ends cross. A circle forced through that corner sits outside the real curve and bulges past it. The true curve touches both tangents at the ends and bends toward the corner without reaching it. A Bezier with the same control polygon has that property, which is why I treat the two path shapes alike.

So ARC areas join the LINE case: `polyline(cr, pts)` and unfilled. For paths, I set one `curved` flag for BEZIER or ARC. The line is `bezier(control)` when the path is curved and `control.size() > 2`, and otherwise the straight pair from `from->second` to `to->second`. Once neither caller uses `arc`, I delete the helper rather than keep dead code with the wrong meaning. I could have kept `arc` and fed it a different middle point, for example the midpoint of the true curve. But that still assumes a circle and adds guesswork. The Bezier drawn from the corner is already the tangent-respecting curve I want.

A few cases change with this. An arc area with fewer than three points was already drawn as a polyline, so only the three-or-more case differs. An arc path with no control points still falls back to the straight segment. An arc path with several control points used to ignore everything between `control[1]` and the end. Now all of them feed the Bezier, which matches the BEZIER behaviour. The old near-collinear case, which fell back to a straight line, no longer exists. The midpoint, arrow direction and label position are still taken from `line`, so they follow the new curve without further edits.

While here, I make the path label consistent with the others. It goes from size 11 to 12 and drops the explicit `false` final argument, so it takes whatever default `label` has. I should check what that argument controls before relying on the default.

A test should render an arc path with one control point at the tangent corner. The drawn curve's middle should lie strictly inside the triangle of start, corner and end, not pass through the corner. A BEZIER path with the same points should give an identical polyline. An arc area should come out as the straight polyline through its points, unfilled, exactly like a LINE area with the same points. An arc path without control points should stay a two-point segment.